When a record counter is missing, empty, unreadable or larger than what the file holds, the readers trust it. They report records that do not exist, or none at all beside a file full of records. An append under a damaged counter would also write over record 1. The readers should take what the file really holds, and an append should be refused rather than clobber data.

Today the readers take the counter at its word. If the repro counter says 3, `EvenementsLus::lit().nombre()` reports 3 even though the file holds one full record and a short second one. If the counter file is deleted, the count drops to 0 while records sit right there. The animal identity readers behave the same way. The cause is that the counter's value alone bounds the reading. For an append, an unparsable counter read as 0 would put the new record over record 1.

I want the readers to stop at the smallest of the counter, 32,767 and the records the file actually holds, with a trailing short record counting. A missing or unreadable counter beside a non-empty file then yields the file's records. Beside an empty file, a missing counter still means 0. Appends under a counter that cannot be read are refused and write nothing. The tests should pin down the cut-short case giving 2 and a deleted counter giving 2, while `fermeTerme(1)` stays 0.